The complex division helper cartesianquotient is on a hot path. Today it collects the real and imaginary numerators in a small local array, divides both by the common denominator after the branches, and writes the results straight into the output cell. It still has to hand that array to the range check. This arrangement appears to make the compiler route the numerators, and then the quotients, through memory instead of keeping them in registers. I want the common path to stay in registers, with the same results and flop counts as now.

Right now the three cases (real dividend, real divisor, general) each fill num[0] and num[1] and add to flops. Then the two divisions happen once, after the branches, and store into q[0] and q[1]. Only after that, when SCALED is false, does quotientoutofrange(n, num, 2) run, and on the unlikely path rescaledcartesianquotient overwrites q. Two things probably force a round trip through memory. The numerators live in an array whose address goes to the range check, and the quotients are written to the caller's cell before we know whether they will be replaced. I plan to hold the numerators and quotients in plain scalars n0, n1, q0 and q1. Each branch does its own two divisions, so nothing shared joins the parts after the branches. The comment should say why: a pair divided at once would go through memory on its way to the cell. The two-element array for quotientoutofrange is built only inside the !SCALED block, just before the check. The rescue path writes p.re and p.im and returns early. Otherwise q0 and q1 are stored once at the end.

Results do not change. The divisions are the same operations with the same operands, and the case where both b and d are zero still returns a/c early. Flop counts per case stay at 7, 5 and 11. A related change elsewhere forces inlining of rule, which probably lets this work show in the kind loops. Tests should pin exact quotients for each branch, the flop increments, and both sides of the out-of-range rescue, including for the SCALED instantiation.